When a word-processor RTF document in the corpus test falls short of keeping its words, the test only prints a count such as "N of M words". That shows something went wrong but not which words were lost, so anyone chasing a conversion regression must dig through the output by hand. The test output should list the words that were not found.

The corpus test already runs `WordsInOrder(wanted, shown)` to count how many expected words appear in order in the rendered page. It prints that count for every file, and it requires a share of at least 0.99 except for shared documents. Neither the count nor a failed expectation says which words went missing. I want a small helper that returns the missing words, and I want it called only when `found < wanted.size()`, so documents that pass stay quiet.

The helper should not try to rebuild the path through `WordsInOrder`. A plain greedy forward scan is enough and easy to read: for each wanted word, look ahead from the current position, move past it when found, and otherwise record it and stay put. I cap the look-ahead at 50 page words. Without a cap, one early stray match would swallow the rest of the page and every later word would be reported missing. With the cap, a missing word costs only a short search.

This is a diagnostic, so its list may not match the count from `WordsInOrder` exactly. That is acceptable. The pass/fail expectation stays unchanged.